Exercises that set a point, a line or two planes against a plane need their own answer lists: whether P belongs to the plane, how the line sits relative to the plane, how the two planes relate, and the type of their intersection. These lists must hide together with the other answer lists whenever the buttons are hidden or shown, so no stale list stays on screen.

Right now ocultarbotones hides the four older answer lists directly, and mostrarbotones hides those same four, but only the ones already made. The four new lazily made lists for the plane figures (belongingAnswers, linePlaneAnswers, planesAnswers, intersectionAnswers) are built together the first time one of those exercises is set. Before that they do not exist. So every hide has to check Made(), or it would force them into being for no reason. The older four are hidden unconditionally in ocultarbotones, and I leave that as it is.

In mostrarbotones I loop over the shared AnswerLists() helper, which holds all eight in AnswerList order. Choices uses the same helper, so the set of lists is kept in one place. In ocultarbotones I only add a Made()-guarded loop over the four new lists. A test should check that hiding or showing buttons before any plane exercise leaves none of the four made. It should also check that after one such exercise all four are hidden by both calls.